The `klx report` command lags behind what the Relação de Cheques screen can produce. The help text still offers only PDF or CSV output and lists five reports. A report of checks pending on a given date, an Excel workbook output and an Excel-friendly CSV are all wanted. The success line says nothing when a run finds inconsistencies, so a user running from a script cannot see that something needs a look without opening the file. The usage text should describe the new outputs and options, and the summary line should report inconsistencies when there are any.

Today `runReport` checks that `LastRun()` wrote the requested path. Unless `--quiet` is set, it then prints one line: the native path, the chosen report name, the row count and the page count, with "linha"/"linhas" and "página"/"páginas" picked by whether the count is 1. The run result also carries an `inconsistencies` count, but the line never shows it. A user who scripts the command therefore learns only rows and pages, even when the report found checks it could not reconcile.

I want the count appended to the line only when it is non-zero, so ordinary runs keep the exact output they have now. I'll build the suffix as a QString before the printf: empty when the count is zero, otherwise ", N inconsistência" or ", N inconsistências" with the same singular/plural rule as the other counts. It goes into one extra `%s`. Building it in Qt instead of adding another `%d %s` pair to the printf is simpler, because the whole segment, comma included, has to disappear when it does not apply. It has to pass through `qUtf8Printable`, since the accented words are non-ASCII just like the existing "página". The "nenhum cheque" note for zero rows stays as it is.

The rest of the work is in `usage()`. The first line must name `ARQUIVO.xlsx` as an output. It gets long, so I'll wrap "[OPÇÕES]" onto a continuation string inside the same line of output. The `--report` entry needs report 5, the checks pending on a date, and should say which date it uses: the final clearing date if one is given, otherwise the processing date. `--check-from` should say the number is compared as a number, because the query now treats it that way and "até 6 dígitos" alone suggests a text match. The `--output` paragraph has to cover XLSX and say what the CSV now carries beyond the printed columns: the columns the pages show as a group, the account's data and the amount counted in the totals. For XLSX it should say numbers stay numbers and dates stay dates, with the criteria on a second sheet. `--csv-totals` now applies to XLSX as well and also brings the inconsistencies. `--csv-excel` is new: it writes a byte-order mark and keeps codes such as account and check numbers as text.

Outside this function, the option parser has to accept `csv-excel` as a flag and fill `request.csv.excel`. `checkOutput` must reject `--csv-excel` unless the output is a .csv, using its own message. The existing check that `--csv-totals` and `--csv-criteria` need tabular output probably already covers XLSX through `tabular()`, but I should confirm that. The error for an unknown suffix will now list .pdf, .csv and .xlsx, and the parser tests must expect that text.

Some edge cases. With zero inconsistencies the line must be byte-for-byte what it is now. With exactly one, the singular form must appear. `--quiet` still suppresses the line, suffix and all. The help lines must stay inside the existing column layout so that continuation text lines up under the description column.

For tests, I'll want a run that produces inconsistencies and asserts the suffix, and one that produces none and asserts the line has no suffix. The PDF/CSV row-equality test should loop up to report 5. It also has to compare against each report's own grand-total label and ignore any closing crosstab on the pages. The CSV header assertions need updating to include the extra export columns.